The port box lists each serial port only as "COM<n> (<device path>)". With two or three USB adapters plugged in, users cannot tell which /dev/ttyUSB* is the CH340 and which is the FTDI cable. The entry should also name the adapter, using the description and maker the system reports for it. This should hold for bound ports too. Any control characters in those names must not break the list or the log. Reading the COM number back from an entry must keep working. Opening a port also scans every device each time, which is costly, and that should stop.

Today the lister hands back only device paths as strings. NumberPorts numbers those paths, bound ones first, and BoxText renders "COM<n> (<device>)". Each PortNumbering call (Ports, BoxEntries, DeviceFor, NumberOf) is const and calls the lister again. So every lookup of a single port triggers a full system scan, and the header will now say that a scan costs thousands of file operations. The system does know a description and a maker for most adapters, but we discard them at the lister boundary, so nothing downstream can show them.

I'll make the lister return a small record per device: path, description and maker. PortEntry gets an adapter string. BoxText appends ", <adapter>" inside the parentheses only when the adapter is non-empty, so entries with no adapter look exactly as they do now. TakePortFromList reads n from the leading COM<n>, and the tests should confirm it still does with the longer text. I'm keeping the description and maker together as one display string in the entry rather than carrying both fields. The box and the log only ever need the joined name.

The joining goes in a free function, AdapterName. It uses the description, then adds the maker unless the description already contains it, compared case-insensitively. That way "Prolific USB-Serial" plus "prolific" doesn't repeat itself. Either field alone is used as-is, and both empty gives "". Device strings come from USB descriptors, so I'll drop control characters and trim the surrounding spaces. A newline or an escape sequence then can't split a box line or a log line. Printable leftovers such as "[31m" stay, which is acceptable.

A bound port should show the adapter too. NumberPorts builds a map from resolved path to adapter name over the listed devices. A binding whose target resolves to a listed device takes that name, while the device is still listed only once.

For the scan cost, PortNumbering keeps its last scan. Ports and BoxEntries, which run when the user drops down the box, always scan afresh. DeviceFor and NumberOf go through a Find helper. It checks bindings first, so a bound number needs no scan. Then it checks the kept scan, and it rescans only when nothing matches or the matched device has disappeared. This makes those methods non-const, which callers holding a const PortNumbering will need to adjust. I'll add a ScanCount so tests can count scans directly. I considered caching with a timeout, but that can still hand out a stale port. Rescanning on a miss or a vanished device is simpler and always correct. System() also gains a ports-folder parameter that defaults to DefaultPortsFolder(), so tests can point it at a temporary folder.

Existing tests that pass plain path lists need a helper that wraps the paths into records with empty descriptions. Their expected texts stay unchanged. New tests should cover the AdapterName combinations: description only, description plus maker, maker already inside the description, maker only, neither, and control characters stripped. They should also check that a bound device inherits its adapter name and that TakePortFromList still returns 33. For the cache, a test should count scans: a bound DeviceFor costs none, repeated lookups reuse one scan, and BoxEntries always adds one.